When a user pastes a DIB from the clipboard whose width or height is beyond 16384 pixels, the reader refuses it with "This is not a 24 bits DIB". That message is wrong and misleading: the picture may well be 24-bit, it is just too big. Oversized pictures, whether wide or very tall (including negative, top-down heights), should be refused with a message saying the picture is too large and giving the 16384-pixel limit.

Today the DIB reader lumps every dimension problem together. A width of 0, a height of 0, a width of 16385 and a height of INT_MIN all produce the not24 message. For the zero cases that is acceptable, because the header is simply malformed. For sizes past the limit it tells the user the wrong thing. I want the size check split out so that anything whose absolute width or height exceeds 16384 gets its own message: "The picture is too large to paste: its sides may be at most 16384 pixels." The zero checks keep the not24 message.

The tricky part is negative heights, which mean a top-down DIB. The bound has to apply to the magnitude, so -16385 must be refused as too large. INT_MIN needs care: negating it overflows. I would probably compare in a wider type or test against -16384 directly rather than calling abs.

The existing table-driven test should pin down the new message for width 16385 and INT_MIN height. I am also adding a height -16385 case so the negative bound is covered separately from the overflow edge. The message text probably also lives in a resource or strings file that still needs a look.